The export outcome carries its own private status enum nested inside the result struct. Other operations, such as reimport, report their outcome through a shared project-wide result form, so export is the odd one out. Callers and tests cannot handle export outcomes the same way they handle the others. Export should report through the same shared outcome form, with identical behaviour and identical messages in the command-line export tool.

Today EsitoEsportazione nests an enum Stato holding Fatta, Annullata, CartellaNonCreata, FileNonScritto and VersioneNonTrovata. The command-line tool switches on esito.stato and maps each value to its message or exit code. I want the status to live in the shared platform::Esito wrapper, keyed by a free-standing CodiceEsportazione enum with the same five values. Reimport results already seem to go through something similar, since tests read scritta on them. I could keep the nested enum and wrap it, but then the code type would be tied to the struct. Helpers like Salva, EsportaTesto, EsportaOsis and EsportaRadici return only a code, not the whole outcome, so a standalone enum is the cleaner thing for them to return.

In this tool the switch has to read esito.stato.codice and name the CodiceEsportazione values. Every branch keeps its message, and Annullata still falls through to "cancelled". Tests compare esito.stato directly against a code, so Esito probably needs a matching equality operator, and that still needs a look. The tests should pin down Fatta, Annullata and the failure states exactly as before.